The Qt toolkit is built in two layers. QtToolkit forwards every operation to a separate internal Core class, and Core holds the widgets, the panel state and the event handling. The result is that every operation has two declarations, building and event code is written against a class the rest of the project never sees, and the header has to forward-declare a second namespace. I want QtToolkit to implement the toolkit contract itself, with its widget state kept out of the public header. Building a panel, the widgets it produces and how clerk events are reported must not change.

Today the building code belongs to Core, which lives in the varnolde::qt namespace. Core::Attach throws err::kInvalidCall if reactions_ is already set or a panel_ already exists. Otherwise it creates the panel QWidget under parent_, names it "ctr_consultationacompte", reads the logical DPI to turn twips into pixels, and fills controls_ with one entry per layout row. For each row it picks the container widget, has MakeWidget create the right widget subclass, places and hides it according to the definition, and records it in control_of_widget_. It then calls SetTabOrder, adds the panel to the parent's layout if the parent has one, and finally stores the reactions. QtToolkit adds nothing of its own on top: each of its overrides only passes the call down to core_.

The layering has no purpose. Core repeats the whole surface of the toolkit, and its destructor does the cleanup that the toolkit should own: it sets quiet_, clears reactions_, turns off the busy pointer and deletes the panel. So I am folding the two together. QtToolkit will implement Attach and the other operations directly. It will keep a private nested class Rep behind a unique_ptr, declared in a separate Rep header. Rep holds the widgets and the state beside them, and it keeps the clerk-side handlers: Raise, AtClerkBoundary, TextEdited and the others.

I considered moving all of Core's members straight into QtToolkit and dropping the separate object. I rejected it because the header would then need Qt's widget and pointer types, and any derived class such as QtClerkToolkit would see all of that state. With a nested Rep, the header only needs a forward declaration. The widget classes, which are constructed with a reference to the object that receives their reports, can keep talking to one object, now the Rep rather than Core. One thing still needs a look: Rep is a private nested class, so the qt::Label, LineBox and other widget classes can probably name it only if they are granted access. Those widget classes stay in varnolde::qt, so the build code has to qualify them once its own namespace becomes plain varnolde.

Attach becomes a QtToolkit member that works through a Rep reference taken from rep_. MakeWidget and SetTabOrder become Rep members, since they only touch Rep's state. When I look up the container, I will go through r.At instead of indexing controls_ directly. At bounds-checks and throws kInvalidCall, so a bad container index fails with the project's usual error rather than reading out of range. A container that refers to a later row would still find an empty Control with a null widget. The checking loop earlier in Attach probably rules that out, but I want to confirm it. The comment on panel.release() should now say the panel is deleted by ~QtToolkit.

Several other things change along with this. QtToolkit's destructor takes over the old Core teardown, in the same order, so that nothing the widgets report while being deleted reaches the reactions. In the event code, MsgBox was a Core member and now has to be called as owner_.MsgBox. The list-selection helper moves to a free function that uses the toolkit's public calls. The header comment should describe the new split.

Tests should pin down that nothing visible has changed. A second Attach must still throw kInvalidCall. The panel must keep its object name, and widgets must sit inside their declared containers. Tab order must cover exactly the controls that take focus. Clerk events must still arrive as the same EventKinds and must be silenced while quiet_ is set. Destroying the toolkit must delete the panel without delivering any reaction.